The typed getters and setters of the property store (integer, string, boolean, currency, date, dbl, enumeration, variant) trust the caller to pass a property of the matching type. When a caller gets this wrong, the accessor quietly reads or overwrites the slot that belongs to some other property of that type, or indexes past the end of a small per-type array. The result is corrupted emulator state that is hard to trace. Debug builds should stop right at the mismatched access and name the property involved. Release behaviour and the public accessor API should stay as they are.

The store keeps one array per property type: ints_, strings_, bools_, currencies_, dates_, doubles_, enums_ and variants_. Each is sized by detail::countOf for its type. slot(p) returns the index of a property inside the array for its own type, taken from detail::kSlots. Every typed accessor indexes its array directly with slot(p). The comment says the caller has already checked the type, and points to EmulatedKelvane for that, but nothing inside the store enforces it.

That is the weak point. Slot numbers are only meaningful within one type. A WideString property's slot, used to index ints_, lands on whichever integer property happens to share that index. If that index is beyond countOf(PropType::Integer), the access goes past the std::array bounds, which operator[] does not check. Either way the failure is silent, and it shows up much later as a wrong value on some unrelated property. Such a mismatch is easy to write when a new property is added or an existing one changes type in the info table.

I'll add one private static helper, at(p, expected), that asserts type(p) == expected and then returns slot(p). Every typed accessor indexes through it and passes its own PropType. Q_ASSERT_X lets me use kelvane::info(p).name as the message, so the failing property is named at the point where it fails. In release builds the assert compiles away and the code is the same as today's direct slot(p) lookup, with no cost on a hot path. That makes [[maybe_unused]] necessary on expected, or release builds warn about an unused parameter. I considered returning an error or a default value instead. I rejected it because it would change the accessors' signatures and push checks onto callers that are already supposed to be correct. I also considered checking once inside get/set only. That misses direct typed calls, and those are the risky ones.

The type pairs need to match exactly. integer goes with Integer, string with WideString, boolean with WordBool, currency with Currency, date with DateTime, dbl with Double, enumeration with OleEnum, and variant with Variant. Integer and OleEnum are both int32_t but live in separate arrays, so passing an enum property to integer() now asserts. That is correct, because the slots differ. Where get and set switch on the property type and call the typed accessors, their dispatch should already agree with these pairs. I still need to look at them, though, because an existing mismatch there would start asserting in debug builds.

The helper stays static, as slot and type already are, and it needs no instance state. slot and type remain constexpr and public. Only the accessor bodies change. The comment above the accessors should now say that a mismatched type would hit another property's slot and that debug builds stop on it.

For tests, I want a check in the existing suite that get and set round-trip every property through its type without asserting in a debug build. If the framework supports death tests, one case should call a typed accessor with a property of the wrong type and expect the debug assertion to fire.